Several prescription import formats cannot be used yet: choosing them only shows "Cette fonction n'est pas encore disponible." and nothing is imported. The affected formats include CERIG Cédi'Acte, Progor V1, Elite Medical Server (EMS), PharmaGest/LGPI and WinPharma Manrex text, ALLIADIS/Alliance CSV, Solware CSV and Vindilis. Sites using these pharmacy systems cannot bring their prescriptions in. They should import like the formats that already work. EMS should read every ".ems" file of the default folder without a file dialog. The Manrex formats should accept several files at once. Only NetSoins's download may stay unavailable.

Today the reader interface, LecteurImport, offers Questions(), which returns true unless the user cancels, and a pure Lit() that turns the bytes of one file into a FichierLu. It also has the rule that an imported file kept on disk is renamed with ".bak". Few concrete readers exist, LecteurMdrWin among them. The formats without a reader end on the "not yet available" prompt, which is what formatsPasEncoreDisponibles checks for formats 1, 3, 6, 8, 9, 10, 13 and 14.

The missing formats do not all fit the shape of one chosen file. EMS takes every ".ems" file of the default folder, while the existing folder path in Importation::Demande gathers XML files. The PharmaGest and WinPharma Manrex formats take several files from one dialog, and they report a single "Fichier(s) importé(s) correctement" for the whole run, with the path in the message of a file that cannot be read. Vindilis may keep only the patients of the dossier's establishment, so it has to know the T_MISC.RESNOM name before it asks its question. I could switch on the format number inside Importation, but that spreads each format's quirks across the driver. I'd rather give the base class a few virtuals with neutral defaults: MotifDossier() returns an empty string, and PlusieursFichiers() and MessageUnique() return false. I'll also add a public etablissement string that the driver fills before Questions(). Each reader then states its own behaviour, and the existing readers are left alone.

Each new reader, LecteurCediActe, LecteurProgor, LecteurEms, LecteurPharmagest, LecteurAlliadisCsv, LecteurSolware and LecteurVindilis, implements Lit(), plus Questions() where the format asks something, and LecteurEms and LecteurPharmagest also override the new virtuals. Alliadis asks for a confirmation, and Vindilis asks about the establishment filter. Vindilis also gets a constructor that takes the filter already chosen, so it can be built without the question, probably for tests.

Several edge cases matter. In Demande, an empty or blank default folder must give no files rather than listing the working directory, and the ".ems" files should come in name order. A Progor line without a readable start date is skipped after its warning, because without that date it cannot be told from a line already in the dossier. Its end date is start plus duration minus one. A line without a patient key counts in sansIdentifiant. Some formats need patient numbers to be whole positive numbers, so Refus gets an identifiantInvalide message in singular and plural forms, next to the existing ones.

Outside this header, Importation needs several changes: the MotifDossier folder branch, a multi-file dialog when PlusieursFichiers() is true, the kImportes message, and the identifiantInvalide text. The format picker must create these readers where it now shows the "not yet available" prompt. The reader sources live in their own files, like the Progor one. I still need to check where the establishment name read from EMS line 1 is written back.

For tests, formatsPasEncoreDisponibles should keep only format 11, NetSoins, with CHAINENETSOINS set so the check reaches the missing download rather than the connection-string prompt. A new importeDossierEms test copies a ".ems" file into the default folder and chooses format 6 without "remplacer". It then checks that no file dialog opens, that the dialog is accepted, that two prescriptions land, that ResNom becomes "EHPAD Les Mimosas", and that the last prompt is exactly "Fichier importé correctement".